While a folder scan runs, each checkpoint write stops every scan worker from recording results. The checkpoint takes the results lock and holds it for the whole job: building a full copy of every finished or previous record, formatting the cache text, and writing the file to disk. On large folders this stalls all workers at every interval. Checkpoints should no longer hold up the workers. Each checkpoint file should still read back whole, with every file of the folder in order, and the last checkpoint of a scan should hold results from that scan.

Today `WriteCheckpoint` takes `job.resultsMutex`, calls `CheckpointPalette` to build a new `Palette` by copying records, and passes it to `WritePaletteFile`. Each record is copied: the finished `job.results[i]` or the record found in `job.previous`. Each `LibraryFile` carries several strings and the band energies. The copy, the formatting of roughly 320 bytes per record, and the atomic write all happen under the lock. The lock also guards `skippedFiles`, so any worker that needs it during that time waits.

The copy can go away. A slot whose `done[i]` flag reads true with acquire ordering is final, because its worker never writes it again. The previous map is not touched during the scan. So the checkpoint can gather pointers, not copies: `&job.results[i]` for done slots and `&found->second` for previous ones, in the order of `job.paths`. To format from pointers, the cache writer needs an overload of `FormatPaletteFile` that takes the header values from a `Palette` and the records from a `std::span<const LibraryFile* const>`. I'll split the current function into an `AppendHeader` that takes an explicit file count and an `AppendRecord` for a single line, both in an anonymous namespace. The existing overload then becomes the header plus a loop over `palette.files`, so it produces the same text as before. The new overload uses the span's size for the `# files:` line. The header comment in the cache-format header must say that the header palette's own files are ignored. It also needs a forward declaration of `LibraryFile` and an include of `<span>`.

One alternative is to keep the lock and only shorten the work done under it. That still serialises the workers against disk I/O, which is the slow part. Another is to copy under the lock and write outside it. That still pays for the copy and still blocks while the copy runs. Reading in place avoids both costs.

With the lock gone, two workers could reach the checkpoint interval together and write the same file at once. I'll add `std::atomic<bool> checkpointWriting` to `ScanJob`. A worker claims it with an exchange. If another worker already holds it, this checkpoint is skipped, and a later one will include its files. I release the flag after the write. Since `WritePaletteFile` was only a thin wrapper, I'll call `WriteFileAtomic` directly with the formatted text, which needs the file_io include. I'll update the `resultsMutex` comment to say it now guards `skippedFiles` and `foundShort`. Edge cases stay as they were: nothing is written when no file is done and none has a previous record. Previous header values still come from `job.previousHeader`, with folder and name overridden. The scan's final write probably needs a look to confirm it does not depend on the lock as well.

The checkpoint can also race with readers of the cache file. `WriteFileAtomic` should mean a reader sees either the old version or the new one, never a torn file.

The test should run several `ScanWorker` threads with a small `checkpointInterval`, seeded with a previous cache whose records are marked "earlier". A reader thread loops over `ReadPaletteFile` until the workers finish. For every version it reads, it asserts that the file parses, holds every path in order, and that any fresh record is whole (its mtime matches). At the end, the last file must contain at least one record from this scan. The test should not assume how many checkpoints ran, because skipped checkpoints make that depend on timing.